The status panel draws no shield cells once the shield has started falling apart, but only values above 1200 and below zero are checked. The exact start of the falling range, 1200, needs to be pinned so an off-by-one slip there cannot pass unnoticed.

StatusShowsScoreStageCellsAndLivesAsStored runs a table of cases. Each row gives a score, stage, lives and shield value, then the expected score text, stage text, lives text and the x positions of the cells drawn. Today 1199 draws nine cells, at 248 through 312, and 1203 draws none. Nothing checks 1200 itself. If the draw code tested "greater than 1200" where it should test "at least 1200", or the reverse, every current row would still pass. I am treating 1200 as the first falling value, which is what the existing falling case implies.

The simplest fix is one more row, copied from the 1203 case with only the shield value changed to 1200. It expects "120", "STAGE 3", "1" and an empty cell list. That keeps the boundary next to its neighbours in the same table, and any failure names it clearly. With 1199 and 1200 both present, the limit is fixed from both sides. Separately, the high-scores test gets a stronger check that the screen keeps showing after Enter ends the name entry, instead of only checking that "intro" does not appear.